The splash screen is freed by a slot that runs when the application is about to quit. If that cleanup fails, the error escapes into Qt's signal delivery at shutdown instead of going through the application's usual error handling. It should be caught and reported the same way as other slot errors.

Right now ShowSplash creates the TF_flash once and connects a bare lambda to QCoreApplication::aboutToQuit that deletes F_flash.data(). Nothing around that lambda catches anything. Qt does not support exceptions passing through signal dispatch, so a throw from the splash's destructor, or from anything it tears down, would probably end the process or leave shutdown undefined. The project already has guardedSlot in platform/gui/Application.h, and the other slot connections in the client are being wrapped with it. So I include that header and wrap this lambda too, rather than writing a local try/catch. That keeps the error reporting in one place and makes this connection match the rest.

The rest stays as it is. The connection is made only when F_flash is null, and it keeps qApp as its only object. If the splash is already gone, F_flash (a guarded pointer) gives null and the delete does nothing. A test should emit aboutToQuit with a guarded slot that throws and check that the error is handled instead of escaping. It should also check that the splash is still freed in the normal case.